Several test sources, and at least one header, have lines that run past the project's column limit. Long EXPECT_EQ calls with Russian string literals are the main offenders, along with a one-line enum and one-line inline methods. Running the project's formatter on them produces a diff, so a formatting check fails on untouched code. It also makes real changes noisy to review. The wanted outcome is that these files match the formatter's output exactly. No test expectation, string, or enum value may change meaning.

The power test file has three assertions whose lines run past the column limit. One is the ForcedShutdown journal-text check comparing against "Выключение компьютера". The other two are the pair of discQuestion expectations with the long "У вас в приводе (дах) … остались диски" messages. The same pattern appears elsewhere: the PowerAction enum written on one line, a one-line `program()` helper, and long QStringList literals in the menu, placement and desktop tests. These are not behaviour problems. The files are simply not in the shape the formatter wants, so any formatting gate fails on them. The limit is probably 100 columns, judging from where the wraps fall, but I take it from the project's format configuration rather than guess.

I let the formatter produce the layout instead of wrapping by hand. A hand-made layout would only be flagged again on the next run. For the discQuestion checks that means moving the long literal inside QStringLiteral( onto its own line. I must not split it into concatenated literals. Splitting would risk changing the exact text, including the double space before "остались" and the " ?" endings the tests pin down. The arguments that are already broken get re-wrapped as the tool decides.

Edge cases are all about preserving content. The Cyrillic strings, `\n` escapes and spacing must come through byte for byte. The enum keeps its explicit values 1–4, which powerActionFromCode relies on. Afterwards I run the full test suite to confirm nothing changed behaviour, and run the formatter in check mode to confirm it reports no further differences.